Reading a score matrix's cells or marks costs a row-readiness check on every call, and `ScoredRow` even prepares the row. These lookups are hot in the search, so reads should work straight from the marks. The test's description must then match.

Today `At` and `Scored` consult `m_rowReady` before touching a cell, and `ScoredRow` calls `Ready`. So marks are set lazily per row, just as the worst scores are. I want the marks to always be valid. The constructor will zero them explicitly, and reuse of a buffer from an earlier search probably clears them elsewhere, which still needs a look. Then `At` can return `m_worst` whenever a cell's mark is zero, even if its row is not ready. `Scored`, `HoldsBound` and `ScoredRow` read marks directly, and `ScoredCount` becomes one pass over `m_scored`. In the batch store I call `Ready` only when the row changes.

Only cells now get their worst score lazily, so the test comment stops claiming that clear marks arrive on first touch. The test should still pin down that, whatever touches a row first, untouched cells and untouched rows read as worst and unscored.